In-place elementwise updates on a non-contiguous view that forms a single strided row, such as a column of a matrix, run slower than they should. Each block is copied into a scratch buffer, transformed, and written back. For element types wider than one byte, such a row should be updated where it lies, touching each element once, so strided in-place operations get faster.

Today `update` walks blocks through `for_blocks`. When a block is contiguous (`b.direct()` returns a pointer), it calls `update_loop` directly. Otherwise it gathers the block into `scratch`, runs f over the buffer, and scatters the results back. For a single stepped row (`b.rows == 1`), that round trip reads and writes every element twice for no benefit. A plain strided loop that loads each element, applies f, and stores it back at `at + i*step` does the same work in one pass. I will write that loop as a small templated helper with an optional second operand `y`, where a `void` U means unary. Then the `zip_update` path in the other file can reuse it, passing either the elements from `read_part` or a lambda that binds the scalar value.

I keep the gather path for one-byte types, because after gathering they vectorise well and a strided byte loop likely would not. I also keep it for multi-row blocks. The helper has to use `load`/`store` instead of plain pointer dereferences, because the step may leave elements misaligned, and it forms each offset as a signed product because the step can be negative. Tests should cover negative and unaligned steps, a row of length one, and results that match the gathered path, for both the unary and the binary case.